The tools page tests only ever run against a practice stored in a local database file. The same page also serves practices that live on the PostgreSQL server, and its database work — dragging standard templates over, the customized import of clients, the per-step import report, and saving, listing and restoring backups — goes untested there. Engine differences, such as how a true flag is spelled, could break those paths on the server without any test failing. The same four tests should run once with the practice as a file and once with it as a server practice, and report each engine separately.

Today the ToolsPage fixture builds both practices with a plain TPractice, so P and Other are always folder-local files. The four database tests are declared with TEST_F and run once. TPractice is gaining an optional connection string that it writes into the settings file's [Database] Path. The helper ServerPracticeFor is gaining the ability to hand back a fresh empty practice on the shared test server for PostgreSQL, and an empty string for SQLite. Other test files, such as the program config, sheet page and sheet export tests, are being made to run on both engines in the same way. This one should follow them.

The catch is ordering. P is built by a default member initializer, so it exists before any constructor body runs. In a parameterized subclass I cannot rebuild it from SetUp without creating a second database. I could reassign P in the derived constructor the way the program config fixture does, but that builds a throwaway file practice first. Instead I give the ToolsPage constructor an explicit QString defaulting to empty and construct P from it in the initializer list, with App() still called in the body. The plain fixture keeps its old behaviour. A subclass ToolsPageOn, also taking TDbEngine as its parameter, passes ServerPracticeFor(GetParam()). Other stays a file on purpose. It is the practice imported from, and the import source is always a file, which I note in the constructor comment.

If the server cannot start, ServerPracticeFor records a failed expectation and returns empty. TPractice would then quietly fall back to a file, and the "PostgreSQL" run would pass while testing SQLite. So SetUp asserts, for the PostgreSQL parameter, that P->Db.Db().IsOneFile() is false, and says the practice is not on the server. That guards against a false pass. Tests that stay TEST_F keep working, because the default argument preserves their setup.

I instantiate the suite with SQLite and PostgreSQL values and a name generator, so the results read as .../SQLite and .../PostgreSQL. The sheet page and sheet export files use a VELQUIN_ON_BOTH_ENGINES macro from DbFixture.h. Here I spell out INSTANTIATE_TEST_SUITE_P inline, as the program config file does. That avoids depending on whether this file already includes that header.

Only the four tests that touch the practice's storage move to TEST_P on ToolsPageOn: StandardTemplatesDraggedOverReplaceTheirNamesakes, CustomizedImportButtonTakesClientsOverEachTime, CustomizedImportReportsEachStepAsItEnded and SavingListingAndRestoringBackups. Their bodies stay the same, so the same expectations now apply on the server. They cover replaced namesakes, taken-over clients, the per-step report text, the emptied status label, the import DB being disconnected afterwards, and the backup listing and restore. The backup test on the server deserves a look if it depends on file-level behaviour.